When torvane rejects an unexpected command-line argument, it echoes that argument into its error message exactly as typed. If the argument holds bytes a terminal acts on, they reach the terminal raw. The message should show such bytes harmlessly instead, in the same way as other names that come from the command line or the deck.

In Torvane_main, any leftover argument gets an error line. The line names one argument: the second when there is more than one and the first is --help or --version, otherwise the first. That argument is appended into the quoted message unchanged, so control bytes in it go straight to standard error. Other paths in the run are being changed so that names from the deck or the command line are passed through Printable from base/terminal_text.hpp, which shows such bytes as '?'. This message is one more place where outside text is echoed, so I wrap the chosen argument in Printable and include that header.

I keep the logic that picks the argument as it is. Only the text that is printed changes, and the fixed hint text about --help, --version, --flow-path and --allow-folded stays the same. A test should pass an argument containing an escape byte and check that the message shows '?' in its place. It should also check that plain arguments appear unchanged. The case of --help followed by an extra argument should still name the second one.